When a change, such as writing settings or updating firmware, happens before the controller's change history has been read, the history silently drops that change. The history should still record it once the controller's history arrives, so the record of what was done to the controller is complete.

Today HistoriaZmian returns early whenever ReadRequests still has the BitHistoria bit set. That guard is right to avoid one thing: writing the image's copy of the history back before the controller's copy is read would replace the controller's record with ours. But returning early means the kind is simply lost. A fitter who writes settings straight after connecting, while the history block is still queued for reading, gets no entry. I keep the guard and remember the kind's bit in a pending byte on the object. Each kind is already one bit of an entry's first byte, limited to 0..7, so one uint8_t holds them. Repeats of the same kind collapse into one bit, which seems acceptable.

Where the block reply is copied into the history buffer, the reading code calls a replay method. That method clears the pending byte first, then calls HistoriaZmian for each set bit. By that point ReadRequests no longer has the bit, so the kinds go into an entry after the controller's own and WriteRequests gets BitHistoria. A test should check that nothing is written before the read, that the controller's entry stays first, that the dated entry follows, and that the pending byte ends at zero.